When a file cannot be counted, the message shown to the user is mostly a raw error code. A dispatch failure even shows a masked code next to the reader's own explanation. Users need wording that says what went wrong in terms they can act on, such as the object's program being missing, instead of hex numbers.

DescribeCountingFailure rethrows the current exception and turns it into text. A COleException always becomes IDS_COM_EXCEPTION with the raw scode. That includes the case where the server for an embedded object is unavailable, which is the one failure the user can fix by installing the program. I am special-casing scode::kServerUnavailable to return IDS_OBJECT_UNREADABLE and leaving every other scode on the generic code message. For a CDispatchException the current message combines the low 16 bits of the scode with the description. The description is the reader's own reason, so the number adds nothing. I am dropping it from IDS_DISPATCH_EXCEPTION.

That format string now takes one argument, so the resource string has to change with it. An empty description would leave a bare, meaningless message, so in that case I fall back to IDS_COM_EXCEPTION with the full scode. The std::exception and catch-all branches stay as they are. The related test expectations now read "Lexitally cannot read .bin files.", so the unsupported-extension string probably changes elsewhere too. Tests should cover the server-unavailable code, a dispatch exception with a description and one with an empty description.